The print server's web server currently offers only the framework's own pages and forwards everything else to the controller. It should also serve the print server's own pages, such as the parameter list, parameter changes and backup download and restore. That way operators can manage settings and backups from a browser on every connection cycle.

Today OpenServers opens the data ports. It then starts HttpServer inline, reading the port from the "-http_port:" switch, and sets forwarding of "*" to the controller address on port 80. Only after that does it set serversOpen_ and call Notify. Nothing registers the print server's own routes, so requests for those pages fall through to forwarding. I'll move the web server setup into its own OpenWebServer method, called from OpenServers just before serversOpen_ is set and Notify is called. That keeps the ordering, and OpenWebServer stays a separate unit that every cycle's servers use. It calls VNregisterWebPages with a lambda returning StoreQueues(). The registration has to come before the server starts, so these pages go into the route tables ahead of the framework's own.

Registration runs on every cycle, even when HttpServer already exists. I still need to check that registering again replaces the routes rather than duplicating them. The pages also need backing data. VNapp gains a MakeBackup override for the download, and DiskSpace returning diskTotal and diskFree. Tests over loopback should pin down several things. The JSON parameter list should have its exact framing. set_parm should answer 401 without credentials and 401 below the required level, and a rejected value should leave the current one unchanged. Finally, a downloaded backup should read back and restore through the upload and restore forms.